The block-parameter test that checks values a VST3 host hands back after a pattern switch carries its own private model of a VST3 host and wrapper. That model also does its own setup: prepare, play head, audio buffer, a per-block audio thread and periodic host notification. Other tests now need the same host behaviour, and copying the model would let the copies drift apart. The test should rely on one shared host simulation and keep only its own scenario: the input notes, the expected patterns and values, and the host's own automation reaching the playing pattern.

Today the test defines a local Vst3Host listener. It records everything the processor tells it on the message thread, along with the block it was told in. After `delay` blocks it hands back each parameter's last value at the start of a block on a fresh std::thread, and applies a value only when it differs from the parameter's current one. It counts those applications, keeps a `told` map of the last value per parameter, and ignores anything told while it is applying. Around this the test does its own wiring. It calls setRateAndBufferSizeDetails and prepareToPlay at 48000 with a 512-sample block, installs a ScriptedPlayHead and advances it after each block, and allocates an audio buffer. It bumps host.block after each block and calls notifyHostOfBlockChanges every fourth block. At the end it clears the play head.

Nothing here is wrong for this one test. The problem is that the same host model is needed elsewhere: realtime and hosted-plugin tests now look at echoes of earlier patterns and at a host setting a value back to one it was just told. Each test should not carry its own slightly different copy. So I move the model into a shared support header and reduce this test to its scenario. I could instead make the local struct reusable in place or put it in test_playback_support.h. A dedicated simulator header keeps the host model apart from the playback helpers, and lets it own the block loop as well, which is the part most likely to be reproduced wrongly.

The shared Vst3HostSim is built from the processor and a small options value. Here I pass a 16-block delay, matching the old `Vst3Host host(processor, 16)`, and a second flag set to false. It exposes blockSize as a constant, so the test takes its block size from the simulator and drops its own. runBlock(midi) takes over preparation, play head advance, the audio-thread hop, the hand-back and the periodic notification. The test still builds each block's MIDI from the timed input and still records program changes after each block. lastTold replaces `told` for the final check that each value told matches the parameter's current value.

The automation step needs care. The old code faked immediacy by queuing the host's own edit at `block - delay`, so one runBlock applied it. That was a quirk of the local model. With the simulator I express it as host.set followed by runUntilHandedOver, which runs blocks until the edits are due, however many that takes. The assertions then read exactly as before: p0 takes gate 33 and steps 7, and p1's own values are untouched. This also stops the test depending on the delay arithmetic.

The edge cases matter. The simulator has to keep the wrapper's behaviour of applying only values that differ and of not echoing what it applies, or the test would pass for the wrong reason. Setup and teardown of the play head have to live in the simulator, which probably means its destructor clears the play head, since the test no longer calls setPlayHead(nullptr). The includes change with this: deque, map and thread go, the simulator header comes in, and vector is listed explicitly for `programs`.

The test should still pin the same facts. Every pattern keeps its own values after every block across the switches. The playing pattern shows steps 15, gate -20 and shuffle 10. Every last value told equals the parameter's value. The host's later automation lands only in the playing pattern. It should do all this through the shared simulator, so the other tests check against the same host.